The simulator's `sim serve` allows only 4 HART-IP sessions by default, and `--max-sessions` is capped at 64. Client test suites keep sessions open across their tests, so they quickly run into refusals. The default should be much roomier, and the flag should accept far larger values. A value the machine cannot actually hold, given its open-file limit and free memory, should be rejected at startup with a clear usage error rather than failing later. The help text should match the server's real behaviour: it frees room for a new client by dropping the longest-silent session, and the idle default is now 300 seconds.

Today `SimOptions::max_sessions` defaults to 4, and the option is checked with `CLI::Range(1, 64)`. That suits a field device but not a test harness. Suites hold several sessions at once and often leave them open between tests, so a new connection finds the server full. The server side now evicts the longest-silent session to make room, so a larger default costs little. I'm raising the default to 64 and widening the range to 1,000,000, and updating the help text to say that a silent session gives way when the server is full.

The upper bound of the range is no longer the real limit. Each session uses file descriptors and memory, so the true ceiling depends on the machine. In `run_serve`, before the server is built, I'll compare `o.max_sessions` with `hart::hip_session_capacity()`. If it is larger, I'll throw a `UsageError` that names both numbers and the two causes, the open-file limit and free memory. Doing this check at startup turns a late, confusing failure under load into an immediate message. The check sits next to the existing idle-timer setup, so every path that builds the HART-IP server goes through it.

The help for `--idle` still says "(default 3600)", which no longer matches what the server does. I'll change it to 300; the server's own default probably needs a look to confirm they agree. The `--idle` range of 0.1 to 3600 stays as it is.

Tests should cover three things. The new default is accepted. A value above the computed capacity gives the usage error with its message. A value within the range but below the capacity starts the server normally.